Paths coming from the page are always trimmed of white space at both ends. A file or folder whose name really begins or ends in a space therefore cannot be dropped into storage, opened, revealed or used as the storage root. Such names should work, and stray blanks around a typed or pasted path should still be forgiven.

Today `resolve_storage_root`, `move_to_storage`, and `launch_target` / `reveal_target` all pass the page's text through `trim_white_space` and build the path from what is left. Trimming helps with sloppy pasting, but it throws away the true name when the leading or trailing white space belongs to the name. I still don't want to drop trimming, because most blanks are accidental. So I am adding one helper, declared in this header, that takes the text as it stands when it names an existing entry, and otherwise takes the trimmed text. A blank text stays blank, and text that has no white space at its ends is returned unchanged.

For the storage root the untrimmed text has to name an existing folder, not just any entry. A file called "x " should not win over a folder "x". The header comment for `resolve_storage_root` needs updating to say this. The launch and reveal callers should pass the original `target` rather than `trimmed`. Tests should cover these cases:
- a name with a trailing space that exists is kept whole;
- a padded path to a name without the space is trimmed;
- an all-blank text still gives the default root;
- for the root, a non-folder entry with the padded name falls back to the trimmed path.